Code that builds COM settings words has to write each field's bit mask and code value by hand, as shifts on the COM_*_SHIFT values, and copies of those numbers drift apart from file to file. The header should publish named field masks and codes. Callers, including this file's FastWord helper, should build words from those names. The resulting words must not change.

FastWord currently uses four constants of its own in the anonymous namespace. kBaudMask and kBaud115200 are built from COM_BAUD_SHIFT. kModemMask and kModemDisabled are built from COM_DTR_SHIFT and COM_RTS_SHIFT. It clears the baud field of COM_DEFAULT_SETTINGS and puts in code 13. When asked, it also swaps the DTR and RTS fields for their "disable" codes. The header now publishes COM_BAUD_MASK, COM_BAUD_115200, COM_DTR_MASK, COM_RTS_MASK, COM_DTR_DISABLE and COM_RTS_DISABLE with the same widths and values. So the local copies can go, and the function can read the public names instead. That keeps this file from holding its own idea of how the fields are laid out.

I'm also rewriting the conditional as a plain if, because a one-line ternary over the longer names is hard to read. The words it produces should come out bit-for-bit the same as before. A test should check both variants against fixed expected words. A test file's static_assert probably already guards COM_DEFAULT_SETTINGS itself.